When the tool runs under nohup, or as a background job of a shell script whose shell sets SIGINT to be ignored, a hang-up or Ctrl-C that arrives mid-run still stops the run. That defeats the purpose of nohup and of script backgrounding. A signal that is ignored when the program starts should stay ignored. The run should then finish normally, exit with status 0, report no errors and write every file. Signals that are not ignored should still interrupt the run cleanly, as they do today.

Right now InterruptWatch blocks every signal in InterruptSignals() (HUP, INT, TERM) and starts a watcher thread that calls sigwait on that same set. Blocking bypasses the disposition. A signal the parent set to SIG_IGN would normally be thrown away, but once blocked it stays pending, and sigwait then takes it. The watcher cancels the context, so a nohup'd run gets interrupted anyway. The destructor also wakes the watcher by sending SIGHUP, which assumes SIGHUP is always in the wait set.

My fix is to query each signal's current action with sigaction. I build a set of only the signals whose handler is not SIG_IGN, block only those, and sigwait only on those. I don't reset the ignored ones to default, because the caller's choice has to win. The wake-up signal must then be one of the heeded signals, so I store the first heeded one as wake_signal_ in the header. If none is heeded, I start no thread at all. The destructor then checks watcher_.joinable() before setting stopping, sending pthread_kill and joining. Restoring previous_ with pthread_sigmask still happens unconditionally. I'll also update the header comment to say that ignored signals are left alone.

For tests, the existing interrupt test launched the binary as a background job of sh. Under this change that job would have SIGINT ignored, so it needs a foreground exec wrapper that still records the pid. The new test uses `trap '' HUP INT` and sends HUP and INT while a download is held, with jobs set to both 1 and 4. It should check that the exit status is 0, that there are no "[error]" lines, and that all three files are written.